The camera page's header still ties it to cpp-httplib and to the external tool's imaging headers. The Alpaca server is moving off httplib, to its own HTTP layer, and its frame statistics are moving into its own imaging code. The page has to follow. Its routes, its PUT controls and its frame summary type should use the server's own types, so that httplib can be dropped from the build. Nothing the browser sees should change.

Today the header includes httplib.h. Route takes an httplib::Server, Control writes into an httplib::Response, and Prepared holds a bare FrameSummary, which comes from the tool's imaging code. The top comment calls the PNG and FITS files "the tool's". The server header is dropping its httplib forward declarations and its per-address ConnectionServer threads. In their place it keeps one HttpRoutes table and a single HttpServer, and Put loses its ContentReader. So the page must register through HttpRoutes and answer through HttpResponse. Otherwise it keeps pulling httplib into every user of this header. I include http_routes.h in place of httplib.h. That one header supplies HttpRoutes, HttpRequest and HttpResponse.

I could keep httplib only inside the page source and forward-declare in the header. That would leave two HTTP stacks in the binary, which defeats the move. FrameSummary gets qualified as imaging::FrameSummary, because the summary now lives in the project's imaging namespace. The source file changes with the header. The handlers switch to the new SetContent, SetHeader and Param calls, and png_preview comes from imaging/. The page source's TypeNamed helper also goes; where frame-type parsing ends up still needs a look. The frame route still matches the .png and .fits suffixes through q.matches[1], so HttpRoutes must keep regex capture groups.

A test should GET /page/status, /page/frame, /page/frame.png and /page/frame.fits, and cover ?frame=N. It should also check a refused frame, which returns kNotFound with the ok:false JSON, and the Cache-Control header. Finally it should PUT a control through the new server.